The screen tests menu only offers Resolution and Color checks. That leaves no way to check the rest of the device's hardware: touch coverage, multitouch, the physical buttons, the vibrator, the speaker and microphone, the proximity and ambient light sensors, and the time to a first position fix. Users want guided hardware tests in the same menu, each ending in pass, fail or skip. They also want a checkable option that decides whether the results go to the maker in the mailed report. Without it, a used or repaired device can't be checked from the app.

Right now the menu is built from a fixed list of sections, Resolution and then Color, and each row is a title, a detail line and a ScreenTest value. The menu test walks every row and checks its header, title and detail. It then treats section 2 as the first index past the table: zero rows, an empty header string. So the missing feature is really a missing third section in that list. The enum also has no values for hardware tests.

I want to add a "Hardware Tests" section as the last entry of the section list, not build a separate screen. That way the existing table code for headers, rows and out-of-range handling works for it unchanged. Each hardware row also needs a stable identifier for the results file, so I'm giving the row struct an optional result key with an empty default, which keeps the existing rows valid. The final row, "Send Results with Mailed Reports", is not a test. It toggles the mailHardwareTests user default. The report code then adds the stored results as one more table section, and the mailed variant includes them only when that flag is on.

For the test, the expected row list grows by the nine hardware rows, in table order, with their exact titles and details, under the "Hardware Tests" header. The out-of-table probes move from section 2 to section 3. Section -1 stays out of range. The cell request at {1, 6}, past the end of the Color section, should still come back as a blank cell.